The playback transport's thread wakes on every pull of the mixer's output, even when that pull gives it nothing to do. That means many needless wake-ups on the audio path. The thread should sleep on until the output reaches the frame where it next has work, such as a step coming into the look-ahead, a queued change, or a voice to retire. It should still stop waiting on time-out or on an explicit wake.

Today render() calls wakePullWaiters() once after it has mixed all its blocks. That bumps pulls_, and if anyone waits in waitForPull it issues a futex wake. So the transport's run loop comes round once per pull, whatever the frame. I want waitForPull to take the frame the waiter cares about. The waiter stores that in a new wakeFrame_ before it registers in pullWaiters_. render() still bumps pulls_ itself, but it only does the futex wake when framesDone_ has reached wakeFrame_. I need the futex helper ahead of render() for that, so it moves up. I keep pulls_ counting every pull, so the "count differs on entry" check stays valid. wakePullWaiters still ends any wait at once.

The transport works out the frame. A new nextWork() takes the earliest of three points: the look-ahead edge, the front queued frame plus one, and each retired voice's after plus one. The run loop clamps negatives to 0. With several waiters the last store to wakeFrame_ wins, which is probably fine with one transport per mixer, but that needs a look. settle() now calls wakePullWaiters so offline tests still see every pull, and for that it takes a non-const SoundMixer. A test should check that pulls below untilFrame do not end the wait, and that one reaching it does.